After a search, the result list builds and stores a complete row of cell text for every match up front. With many matches this costs time and memory. The list should keep only the searched text and each match's offsets, producing rows when they are needed, while showing and copying exactly as before.

Today the result list keeps a ResultListRows vector, one row built for each match from its group texts, and the tests read it directly. They check that it holds one row in the CRLF test and that it is empty after an invalid expression. I plan to replace it with a shared ResultListMatches object that holds the layout, the searched text, and per-match start/end offsets. The model then gets rows through a provider instead of an owned copy, which is why ListModelProvide exists beside ListModelAssign. The model keeps the ability to turn provided rows into owned ones on insert, colour or row data.

The tests have to follow. When there are results, the CRLF test should assert that the pointer is non-null before it checks that exactly one match is kept. An invalid expression should leave the pointer null rather than pointing at an empty set. This separates "no search result" from "zero matches". The edit-action fixture has to reset the pointer on teardown. Its FillTableRows helper now builds a text from the group strings with offsets and adds the matches, so the copy tests keep exercising the same content.